When a Find Next finds nothing, or wraps past the end or start of the log, nothing tells the user, so a search can seem to just stop working. Also, the Up/Down, Page and Home/End keys do nothing when every line fits in the window. Both should work as expected: say what happened after a search, and let the keys move the caret in short logs.

Today the view header declares AllLinesFit, which the vertical key handlers use to return early when the viewport is as tall as the content. In a short log the caret and selection therefore never move with the keys. I'm dropping that helper. The vertical keys should still move the caret and selection, and the scroll simply stays where it is. Home/End only needs to check that there are lines at all. FindNextHit also ignores a miss and gives no sign of a wrap.

So the view gets a FindReported signal. Its message is empty after a plain hit, and otherwise says that nothing was found or that the search passed the end or the start. The main frame connects to it and handles the status bar and beep there, which keeps the view free of UI chrome. Wrap detection has to compare the hit with the anchor as it was before SelectFoundLine moves it. When there is no anchor, the search starts at line 0: a downward search cannot wrap, and an upward search wraps for any hit past line 0. SelectFoundLine should also move the caret, so that the keys continue from the hit. Tests should cover a miss, a wrap in each direction, the no-anchor case, and keys working when every line fits.